When two listed apps share the same folder name, only the first one shows its custom versions in the curated games list. The second one appears with none. Every app whose folder matches should show that folder's custom versions.

In `App::GetCuratedGames`, `customs_.ListAll()` is read once into a map keyed by folder name. The `sources.custom` lambda looks up a folder and returns `std::move(it->second)`. The first lookup for a folder steals its vector and leaves an empty one behind. If `listGames` asks about the same folder name a second time, probably because two apps map to it, that later lookup finds the key but gets an empty list. The output then depends on the order the apps are visited, which is fragile and wrong.

The fix is to return a copy of `it->second`. To make the intent hold, I also make the map `const`, so a later edit cannot bring back a move out of it. Copying costs little because the map is built once per call and custom version lists are small. Caching moved-out results per folder would add complexity for nothing. I add a comment explaining why the lambda copies. A test should list two apps with the same folder name, give that folder custom versions, and check that both games carry the same versions whatever their order.